The tree view has two problems. When a node from another tree is passed to Attach (so to Add, AddChild and the like) or to Delete, the German error text "Der Knoten gehört zu einer anderen Baumansicht" is probably shown with a garbled umlaut. Setting HideSelection also has no effect: an unfocused tree still paints its selection in the button colour. The message should read correctly, and a tree with HideSelection on should show its selection only while it has the focus, as the list view should too.

Today TTreeNodes::Attach and TTreeNodes::Delete each throw EInvalidOperation built straight from a string literal. That literal contains "ö", and the source text is probably UTF-8, while the exception most likely holds an AnsiString in the platform's ANSI code page. The umlaut would then come out mangled. Converting the literal with Utf8ToAnsi from CodePages.h fixes this. Because both call sites throw the same message, I move it into one [[noreturn]] helper in the anonymous namespace, next to IndexError, so the conversion lives in one place and the checks fit on one line.

For the selection, TCustomTreeView::ApplyOptions calls ui_views::ApplyPalette. That function always sets the inactive Highlight to clBtnFace and the inactive HighlightedText to clWindowText, so HideSelection is ignored. Making the inactive selection invisible through the palette fits the existing approach better than custom painting. With HideSelection on, the inactive highlight takes the control's Color and the inactive highlighted text takes its font colour, so the selection blends in. ApplyPalette gains a hideSelection parameter, and both the tree view and the list view pass their hideSelection_. The list view's SetHideSelection stops being an inline field assignment and calls ApplyOptions, so a change takes effect at once. I still need to check that the tree view's own HideSelection setter also reapplies the options. If it only stores the value, the new palette would not show until something else calls ApplyOptions.

A test should add a node from a second TTreeView through AddChild on the first tree's nodes. It should expect EInvalidOperation and a node count that is still the same afterwards. Checking the message text against its ANSI form would also be useful.